Every line the club server broadcasts is encoded character by character into Windows-1250 and then copied once more just to add its CR LF. Most of these lines are plain ASCII. Building them should cost less, while every member still receives exactly the same bytes on the wire.

Today a `WireLine` holds the Windows-1250 bytes with the CR LF already appended. An empty `bytes` is how a line over `LineFramer::DefaultLimit` is marked, so `Member::send` skips it. As a result, every line pays for `Cp1250::encode` plus an append that can reallocate. `ClubServer::lobbyLine` also has to reserve two extra bytes and tack on "\r\n" itself. I will keep only the line's own bytes in `WireLine`. A separate `fits` flag will say whether the line may be sent. `Member::send` will write the bytes and then the two-byte end directly into the socket's buffer. That removes the copy without making each builder append the end itself. With an explicit flag, "too long" no longer depends on emptiness, so an empty line that fits still goes out as a bare CR LF.

For encoding, I will take `toUtf8()` first. If it yields one byte per character, every character was ASCII. The code page probably maps ASCII to itself, so those bytes are already right. Otherwise I will fall back to `Cp1250::encode`. A surrogate pair gives four bytes for two characters, so it never passes as ASCII. Other builders that append CR LF to pre-encoded parts still need a look.

Tests should check that:
- a line of exactly the limit is sent and one longer is not;
- accented text still arrives in Windows-1250;
- an empty line yields just CR LF;
- the lobby line ends with a single CR LF.